The test suites each create and clean up their own temporary folders by hand, with mkdtemp and remove_all copied from file to file. The copies have drifted. Some use the system temp directory and some hard-code /tmp. Some throw when mkdtemp fails and others ignore a null result. Every fixture also needs its own teardown code. In the GUI test support, both the Qt settings folder and the demo base folder follow this pattern. Temporary folders should be created and removed the same way everywhere, with cleanup tied to the owner's lifetime, so fixtures stay short and a failed creation is never silently ignored.

Today the Qt test environment builds a path from temp_directory_path with a "kalvo-config-XXXXXX" pattern and calls mkdtemp, throwing runtime_error on failure. It keeps the path as a string, points XDG_CONFIG_HOME at it, and in TearDown resets the QApplication and then calls remove_all, ignoring the error code. DemoBase does the same with a "kalvo-gui-XXXXXX" pattern, stores the folder with a trailing slash, writes the demo company into it, and removes it in its own destructor. The other suites repeat this same block with small differences, which is the real problem. I want one RAII temp-folder type under the test support headers that the other suites already switch to, and this file should use it too.

In QtEnvironment the folder is made in SetUp rather than in the constructor, so I keep it as a unique_ptr. TearDown resets app_ first and only then the folder, which keeps the existing order so the application is gone before its settings folder disappears. In DemoBase the folder becomes a member named tmp_, and folder_ is initialised from tmp_.path() plus "/". That only works if tmp_ is declared before folder_ in the header, so the header needs that member order and must drop the destructor declaration. The explicit destructor goes away because the member cleans up after itself. With the hand-written mkdtemp code gone, the stdlib.h, filesystem and stdexcept includes are no longer needed. I still need to check how the helper reports a failed creation; it probably throws as the old code did.

The GUI tests should keep passing unchanged. The demo base and the config folder should exist while the tests run and be gone afterwards, and XDG_CONFIG_HOME should still point at a private folder rather than the user's own.